The calendar grid gives no sign of which days have notes attached, so a user has to open each day to find them. Days with notes should carry a small visible mark in their cell. The mark must never cover the day number or the lunar text. The mark's exact pixels should also be available, so that tests and hit-testing can check where it lands.

Today the painter draws a day cell's number, its lunar line and, where it fits, a workday mark placed by PlaceMark/MarkOfCell, and WorkdayMarkRect exposes that placement. Nothing looks at notes. The model needs a per-cell Noted flag. It fills that flag from a caller-supplied source asked with the shown year and month, and it must clear the flag on rebuild. Then the painter can draw a mark in DrawDayCell after the workday mark. I'm giving the painter a public NoteMarkRect next to WorkdayMarkRect, plus a private DrawNoteMark that takes the rectangle. Drawing and querying then share one geometry and cannot disagree.

The rectangle is a small square near the top-left corner, sized from the cell height. It goes empty when the style turns marks off, when the day has no note or is not in use, or when the cell is too small. It also goes empty when the square reaches the lower half or the right edge, or comes within one pixel of the day number's ink. On the selection the mark is drawn white. I'm cutting the corners instead of antialiasing, so the mark stays crisp. A test should pin down that the rectangle is empty when the mark would overlap the number, and empty for unnoted days.